When I remove a drive mapping in Preferences, it comes back the next time settings are loaded, and loading a data file reloads them too. The profile store has no way to delete a key. It needs one, so that a removed key stays gone on disk, even when another running instance saves the file afterwards.

Today the store only applies writes. WriteInt and WriteString change memory and queue a Pending entry that Flush replays, probably against the file as it is on disk, so changes from other instances are kept. Settings::Save writes every current drive but never removes one that was dropped. Clearing the section in memory would not help either, because Flush would merge in the old line from disk. So the deletion itself has to be queued: Pending gets an erase flag, and Apply handles it by calling a new Erase helper. That keeps deletes in order with writes. A delete followed by a write leaves the key present, and a write followed by a delete leaves it absent.

Erase has to drop every line of the key, compared without case, under every header that matches the section name ignoring case. Otherwise a duplicate spelled "d:", or a second [drives] block, would show through. Other sections and comments must stay untouched. DeleteKey returns whether the key was found in memory, and deleting a missing key is harmless. Settings::Save then deletes any "Drives" entry that is not in `drives`. Tests should pin down duplicate removal, the ordering with writes, another instance's save not bringing the key back, deleting a key another instance wrote, and a failed flush keeping the deletion pending.